Today the calculator's entry boxes take values only in each page's own unit. A clinician whose lab reports bilirubin in mg/dL, or glucose in mg/dL rather than mmol/L, has to convert by hand before typing. That step is slow and easy to get wrong. Users should be able to state the unit of a value on the pages where that is meaningful. The value should then be read into the page's unit, and the results should be exactly what typing the converted number would give. Boxes with only one sensible unit should behave as they do now.

Right now a Page row holds a calculate pointer that receives only the PageInputs and the separator. The calculation functions read in.texts[i] as bare u16string views, so there is no place for a unit to travel. The reading layer now accepts an EntryText, which is a text paired with a UnitFactor that converts exactly into the page's unit. That means the page table has to say which boxes carry a quantity, and the inputs have to say which unit was chosen for each one.

I'm adding a Quantity field to PageInput, defaulting to None, so one-unit boxes and the existing aggregate initialisers keep working. PageInputs gets a vector of uint8_t unit indices, one per entry text. Index 0 is the page's own unit, and a missing entry also means the page's own unit, so callers that never fill the vector see no change. To turn an index into a factor, the page has to look up its own inputs. For that reason calculate now receives the Page, and a Calculate member passes *this so callers can't hand over the wrong row. Entry(inputs, i) returns the bare text when no unit is stated or the unit is index 0. Otherwise it pairs the text with FactorOf(TextQuantity(i), unit). TextQuantity counts only entry boxes, so a check box or list sitting between them doesn't shift the index, and it returns None past the end. An alternative is to convert units in the UI before calling the page. I'm not doing that because converting in the UI would round twice, while reading through the factor gives the exact value that the converted text would give.

Every calculate function has to switch to the new signature, and the page functions need to accept EntryText. Bmi can keep its plain texts. Entry does not bounds-check texts[text], just as the old code didn't. Tests should check that a stated unit gives exactly the same result text as typing the converted value (for example liver bilirubin 12 mg/dL against 205,2). They should also check that units left empty or set to 0 change nothing, and that TextQuantity skips non-text inputs.